The position editor has no way to take back an edit. A misplaced piece, an accidental sweep of every piece into the box, or a paste over a set-up position can only be repaired by hand, piece by piece. I want Undo and Redo in the edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each should be greyed out when there is nothing to step back or forward to. Starting the program must leave nothing to undo. Copying and changing settings are not edits, so they must not become undo steps.

Today the window owns an `EditorState` in `state_` and passes it to free functions: `clickSquare`, `clickBox`, `Init`, `resetPosition`, `sweep` and `Banin`. Each one changes the state in place and returns an `ActResult` that says what to redraw. Nothing keeps a previous position, so there is nothing to step back to. The options live only in the check marks. `options()` reads eight `QAction`s, `copyDiagram` turns them into a `DiagramOptions`, and `BanDrow` builds its own pair from `m_jicol` and `m_jinum`. The piece box's selection is stored inside `PieceBox` itself.

The obvious shortcut is to keep a stack of `EditorState` copies in the window and push one before every call. I don't want that. The window would then have to decide which calls count as edits. Copy, for example, changes nothing on the board, but today it goes through `apply` with a box refresh whenever the captured-piece option is on. A snapshot would also carry UI state such as the box selection back and forth. The cleaner split is to hand the window an `Editor` that owns a `Position` and its history. The window calls `editor_.clickSquare`, `editor_.clickBox`, `editor_.reset()`, `editor_.sweep()`, `editor_.paste(...)`, `undo()` and `redo()`, and reads `position()`, `canUndo()` and `canRedo()`. `Banin` becomes a parse of the clipboard text against the current position, and the editor records the paste. Board clicks now arrive as a `Square` instead of an int index. A box click at a negative row becomes `std::nullopt` rather than a bare -1.

The selection in the list is view state, so it moves out of the model into `boxSelection_`. To keep it on the same entry as the box changes, each result carries `boxEdits`: inserted, removed or selected at an index. `followBoxEdits` walks the selection through them before `box_->mirror` is called. Copying still leaves the last box entry selected when the captured-piece lines are written, as it always has. I now express that as an explicit selected edit, and only when the box is not empty. Before, it came for free from the walk over the box. Copy itself records no step, so it cannot be undone.

The options become one `Options` value, `options_`, which feeds `Banout`, `BoardView::BanDrow`, the window width and `saveOptions` directly. Each checkable action is created with the field it controls and is kept in `optionActions_`. A click goes through `setOption`, which sets the field and every check mark bound to it, and then runs that option's follow-up. This keeps the TEXT/HTML exclusivity on the struct: turning one on clears the other's field and mark. Doing it on the struct rather than on the actions means the two never disagree. `setOptions` then just assigns and syncs every mark, which replaces the eight-line copy in each direction.

`apply` now refreshes the enabled state of `m_undo` and `m_redo` after every result. Both start disabled before the first `apply(editor_.Init())`. The two actions go into the edit menu below a separator. The header needs the new members, and the accessor changes: `state()` returns `editor_.position()`, `editor()` is added, and `options()` returns a reference. Callers elsewhere, and the other widgets' signatures (`BoardView::squarePressed` and `mirror` taking a selection), probably need a look.

Tests should pin down these behaviours. `Init` places the thirty-two pieces and leaves `canUndo()` false. `reset` empties the box. Selection follows its entry across inserts and removals via `followBoxEdits`. `Banout` gives the same characters when given `Options` as it did before.